Several things in the analysis window fall short. When the chosen data kind clearly mismatches the data (g₂ − 1 read as g₁), the analyses run silently on the wrong kind. They should stop first, name the measurement, the likely kind and why, and let the user cancel, analyse anyway (asked once) or switch. Reader failures should be reported in Polish, with the line, key and value. Flag sentences should use Polish decimal commas. The size tables should list R_h before D so both radius rows show at the default window size. The Siegert weight boxes must reach the engine decks.

The test's FakeDialogs covers file names, directories and the unsaved-results question, and nothing else. The dialogs interface is gaining a question about a doubtful data kind, so the fake needs a doubtfulKind override. It should record which doubts each question named and answer from a queue. When the queue is empty it should answer Analyse, so older tests that open g2 − 1-looking files keep running without being asked anything. The set-page test fake gets the same hook with one fixed answer. The real message box builds its text with KindQuestionText, so I can check that text here without opening a dialog.

For the kind question, I build g₂ − 1 data (β 0.6, rate 2000/s, lags 1 µs … 1 s) in a text file, which opens as g₁. I replace the CONTIN engine with a script that touches a marker file and exits 3, which gives one error per run. Cancel must leave both cumulants and CONTIN unrun, and the single doubt must read "g2m1.txt g₁ → g₂ − 1" with a reason about the initial value lying well below 1. After Analyse, clicking each analysis twice asks only once and produces exactly two engine errors. That pins the memory to the measurement and kind together, not to the analysis. Switching the combo to g₂ must ask again. ChangeKind must set G2Minus1, move the combo to index 1 and fit β near 0.6. Clean g₁ data must ask nothing.

The size rows are the layout problem. Today both grids put D at the first size row and R_h right below it. On the CONTIN table the mean-time and harmonic radii sit at rows 7 and 8, so at 924×632 the last radius falls below the viewport. I am reordering so the radii come first. CONTIN gets R_h at 6 and the harmonic R_h at 7, with D at 8. DISCRETE gets R_h at 5 and D at 6. The helper therefore takes the D row separately from the first row, and it checks that the caption in the first row starts with "R_h". Every hard-coded index follows: the harmonic and "brak" cells move from row 8 to 7, and the Polish caption check reads D at row 8. The angle-zero check on row 7 and the flat-data check on row 7 keep their indices but now land on the harmonic radius. New assertions check that at the designed size rows 6 and 7 end inside the viewport. On the discrete page, the table must start below GroupBox3 and row 5 must be visible. I wait 50 ms so the layout settles before measuring.

The flag lines' numbers should follow the window's language. In the Polish run, the PDI note must match "PDI 0,… powyżej 0,1:" exactly once, and no line may carry a dot decimal.

The reader errors get their own test. I edit the ALV file to be cut inside the Correlation block, cut mid-line, given temperature 5 K, viscosity 1e-300, or angle 180°, and add a text file with a ragged third row. Each must give exactly one message, "Nie można odczytać pliku <path>: …", with the line, key and value in Polish, and the point count must drop back to zero. Opening a directory and /dev/zero keep the "Cannot open file" wording but add a Polish reason. I should also confirm the range bounds quoted in these messages match the readers.

Last, the Siegert boxes. For each of the CONTIN and DISCRETE pages the box starts checked. Toggling it and pressing OK must add or drop the " IWT 4." card or the "WEIGHTS" line in Memo1. This makes sure a cleared box really reaches the deck.